A font container value that holds the byte 0x7C gets cut short when parsed, so size, style and the other values come out wrong (0x7C0A reads as 0x0A). Each value should read its full four bytes from where its piece starts, so such values stay correct.

Right now ParseFontContainer splits the container on 0x7C and fills each of up to seven values with U32Prefix of its own piece. When a value's bytes include 0x7C, that piece ends early and the missing bytes read as 0. So a size of 0x7C0A parses as 0x0A, and every later value comes from the wrong piece. I still want the split to decide where each value starts, because that is how the later values line up. What I want to change is how many bytes a value may read. I find each piece's offset within rest from its data pointer and call U32Prefix on rest.subspan(offset). The value then reads across the bar into the bytes after it, and only the real end of the buffer pads with 0.

Pieces still come from the split, so a value after an embedded bar starts inside the earlier value and the rest shift over. The test should check this. With {0x7C0A, 1, 254, ...}, size becomes 0x7C0A, style is built from the bytes straddling the bar (0x017C0000), and textAlpha takes the style's 1. effectMode takes the text alpha's 254, and valueCount is 7. It also has to keep checking that a truncated container never reads past its end. I should replace the old test that pinned the cut-at-every-bar behaviour. The offset math depends on the pieces being subspans of rest, which I need to confirm against the splitter.